A copy loses the source's access control list. On an update it also keeps the owner of the file it replaces, even when the process could give the file the source's owner as cp -a does, so the source's bytes end up owned by whoever put a file at that path. A source on FAT, exFAT or NTFS without permission mapping reports a mode nobody chose, and the copy takes it. The copy should carry the source's ACL, take the source's owner wherever it may, and never be more open while written than when finished.

Today give_owner_mode_time handles owners in two ways. For an update it chowns the copy to the replaced file's owner. For a new file it calls give_source_owner. It then copies the extended attributes, except security.capability, security.ima, security.evm and the trusted namespace, and the ACL of the replaced target, and takes the mode from kept_mode on the source's bits. Nothing anywhere reads the source's ACL. In has_copys_owner, a root update counts the replaced file's owner as the right one.

So I need several things at once. First, open_source should read the source's ACL into copy.acl through the descriptor it has just checked, so it belongs to the very file whose bytes get copied. A read failure is a real error: I close the fd and record strerror, which is different from the existing "source changed" path. Second, owners move into give_copy_owner in the owners code. That function prefers the source whenever may_give_away() holds, falls back to the replaced file's owner, and reports the uid and gid the file actually ends with, so the set-ID decision uses the real owner. has_copys_owner must agree with this, so it drops the root-update shortcut and checks for the source's owner whenever give-away is allowed.

The mode now comes from copy_mode and no longer from kept_mode directly. Off a modeless file system it is still kept_mode. On one, an update keeps the target's bits and a new file takes the source's bits less the umask. I use it in three places: give_owner_mode_time, fit_reused (where the reused file's own status stands in as the replaced one unless the copy creates), and write_temp. In write_temp I compute it before the owner is known, using the source's uid and gid. I pass it through owning_group_mode against the ACL, probably so the group bits reflect the mask the ACL will need, and create the file no wider than that. I considered creating wide and narrowing later, but that leaves a window in which others could open the file.

Attributes from the replaced target are now only lent. The user namespace and its ACLs belong to the owner, so they carry over only when the process cannot give away or the replaced file's owner is the source's. The replaced access ACL is kept only when the source has none, because otherwise the source's ACL wins. I skip the copy entirely unless the target is FsKind::Other, since FAT and exFAT hold no attributes and their inode numbers may change. copy_attributes now checks that it reads the same file it statted. Its ESTALE means another file took the name, and I report that as kNotOlder.

After attributes, give_acl applies the source's ACL with the chosen mode. Any ACL, whether from the source or lent, forces a chmod so the mask follows the bits as chmod sets it. In fit_reused the same holds: a non-empty source ACL forces fchmod even when the bits already match, and a give_acl failure sets errno and returns false.

Tests should pin down the following. A root update of a file owned by another user ends with the source's owner. A source ACL arrives with the right mask. On a modeless source, a new file gets the source's bits minus the umask and an update keeps the target's. The temporary file is never created wider than its final mode. A target swapped during attribute copying yields the not-older failure. A file swapped before open still counts as a changed source.